The OddFormValues lifecycle test is harder to read than it needs to be. It declares a one-off struct for its cases, and it checks the FORM value two different ways depending on whether the display stays open. I want the table kept compact and FORM checked the same way for every case. That keeps the test short and easy to extend, in line with the rest of the suite being trimmed.

Today the test builds an anonymous struct with form, staysOpen and after, then loops over it. After advancing 30 s it checks that !Ended() matches staysOpen. If the display stays open, it compares Form() with after. Otherwise it searches Ini() for "FORM=" + after + "\r\n". That split seems needless. Form() probably reads the FORM key from the same settings text, so it should give the expected value whether or not the display has ended. Before I fold the two checks into one unconditional EXPECT_EQ(Form(), after), I still need to confirm that Form() reads back correctly after the display ends, including for the 255-nine huge value and the empty and "abc" cases that read as "0".

For the table, a std::tuple of string, bool and string with structured bindings in the loop is enough. A short comment naming the three columns replaces the field names. The case values stay as they are, and so do the StartWithForm call, the 30000 ms advance and the host_.endedWith reset. The test should still pin down, for each input, whether the display stays and the exact FORM text afterwards, including that the blanks in " 3 " are kept.